The credential fill sheet shows its title twice. The "Fill Credentials — session" text appears once in a label inside the content and again wherever the window title is drawn. Its header bar also carries window close buttons beside Cancel. The sheet should name the session once, in its window title, and offer Cancel as the only way out, as GNOME's dialogs do.

Today PasswordFillView writes model_.header() into a "header" label taken from the UI template. The sheet is an AdwWindow with its own header bar, so the title text sits in the body while the window title is separate. The header bar also appears to keep its default title buttons. I will set the window title from model_.header() instead of filling the label. I also plan to drop the label and hide the start and end title buttons on the header bar, which probably lives in the template and still needs a look. That leaves one title and one exit. In the model, header() becomes compose(_("Fill Credentials — %1"), {sessionName()}) so translators see the whole phrase. The keychain label gets the same treatment.

The test should pin the exact title "Fill Credentials — " plus session.shortName(). It should count the Gtk::Label descendants that contain "Fill Credentials" and expect exactly one, since the header bar probably renders the title as a label and a stray template label would make two. It should also take the first child of the AdwWindow content, assert it is an AdwHeaderBar, and check that both show-title-buttons properties are false.